The cmd45 benchmark calls search_in_dictionaries by passing a std::string status. The search entry point is moving to an explicit request-kind argument, so the benchmark no longer fits the call. It needs to state that it wants a plain search, so that it builds and keeps timing the same work.

Today the benchmark declares a local std::string named status and passes it as the first argument to search_in_dictionaries. Apart from that call, nothing in main reads or sets it. The string seems to have been an overloaded channel that told the function what kind of request to run. An empty string meant an ordinary search. The entry point is being changed to take a query_ask value instead. A string-typed mode is easy to misspell, and the function can't tell "empty" from "forgot to set". The benchmark has to follow that change.

I drop the unused status variable and pass query_ask::search, which is the explicit form of what the empty string meant here. The entries, the molk_c0 configuration and the timing around the call stay the same. The figure it prints, key pair 4-5 over four dictionaries with loading included, should stay comparable. Other callers of search_in_dictionaries probably need the same change, and I still need to check them. A check should confirm that the benchmark compiles and finds the same words as before.